The low-level child-process runners write to the log themselves when a program cannot be launched. That ties the bottom utility layer to the log layer. Move that logging up to the callers that want it. The FTP download-and-unzip path should still record a curl launch failure exactly as before.

Today `Tool::taskWithCmd` runs the program through `runProcess`. When `result.started` is false, it logs "コマンドを起動できません" with the program and working folder, then returns false. The runners therefore reach up into the log, which sits above them in the settings layer. Once the runners stop logging, their callers only get a bare false. They cannot tell "curl could not be launched" apart from "curl exited non-zero". The runner now reports `launched` and `ok` separately in `ToolRunResult`. So in `ftpFileDownLoadAndUnzipWithHost` I call `taskRunWithCmd` instead of `taskWithCmd`. I keep the `ToolPaths::curl()` value so I can name it in the message, and write the same Japanese message through `Log::outputLn` when `launched` is false. I still return false whenever `ok` is false. Because of that, the non-zero-exit case behaves as before, with nothing logged.

I could have kept logging inside the runner behind a flag. That would leave the dependency in place, so I am not doing it. Other callers of `taskWithCmd` and `outputTaskWithCmd` that relied on the old automatic message probably need the same treatment, and each still needs a look. Tests should pin the following. A missing program gives `launched` false and `ok` false. `/bin/false` gives `launched` true and `ok` false. No runner writes a log, which the tests can check by the work area not being created.